While walking through the groups of duplicates after a whole-folder search, the only way to leave a pair is to delete one of its copies. There is no way to say "keep both of these and show me the next one." Users who want to keep both copies of a pair need a "Skip this pair" button, and an S key that does the same. It should appear only during the group walk. The window at rest also says nothing. It should tell an empty window what to do first, and after a search it should say which pictures, such as those in subfolders, were left out.

Right now the main window (Form1) has a fixed set of controls. lblFiles shows the folder and count while a search runs and is hidden otherwise. During the whole-folder group walk the only ways forward are cmdDelete1 and cmdDelete2, which go through actOnCopy on the walk's pair. The walk object has no step that keeps both copies. I am adding a skip() to it that leaves both copies in place and uncounted, takes the right one out of the walk, and tracks a pairsSkipped count. The window needs a control and a key that call skip().

I'll add a cmdSkip chameleonButton next to the others so it shares the hover colour handling through buttons(), and give it a place in the tab order after cmdInfo. It stays hidden and only shows while the walk is on. updateSkipButton keeps its visibility and enabled state in step with the walk. For the S key I'm overriding keyPressEvent on Form1, not adding a shortcut object. Keys that no child widget takes bubble up to the window, which matches how a test can send them. The handler still has to ignore S when no walk is running. It probably also should not fire when the combo box or another focus widget has already used the key.

The resting hint is a separate QLabel, lblHint, in lblFiles' place when no search is running. I'm creating it before the buttons so the buttons stack above it. It word-wraps. fitHintFont will size it to its space, and applyAddedFonts covers the two new controls, which are not in the existing "nine" list that gets applyFontSizes and applyBoldRule. showRestingHint picks the text: the first step for an empty window, or m_subfolderLine when the last search left pictures out. Working that line out can take a while, so a SubfolderHint object reports it through a ready signal, handled in subfolderLineReady. The window keeps m_searchedFolder and m_searchedSubfolders so it knows what the last search covered.

There are a few edge cases. Skipping the last pair of the last group has to end the walk and hide the button. Skipping inside a group of three has to show the left copy with the group's next copy. A skip followed by a delete has to move only the deleted file to the trash. While skip is visible, cmdSkip's geometry in placeControls must stay inside the client area and not overlap cmdDelete2.

The tests should be parameterised over button presses, S presses and deletes in mixed order. After each step they check the pair on show and the final trashed set. They also check that cboOptions keeps its geometry and current row throughout, and that the button's caption reads "Skip this pair".